The status benchmark prints how long the first get_status call takes, but the number has nothing to compare against. There is no stated goal for that call, and the output cannot show how much of the time is just reading the patch record from disk. The output should give the goal (at most 50 ms) and the record-read cost beside it, so a slow first call can be judged.

Today the benchmark times get_status over the recorded files. It keeps the first sample, sorts the samples, and prints first, best and median along with the byte count. The first call is labelled "(record read)", but nothing measures that read, so I cannot tell whether a slow first call comes from file I/O or from parsing and other work. Right after the loop I want to time one plain platform::read_file of core::state_file_path(core::patch_target(game)) with steady_clock. I will print its size and time next to the first call, along with the goal of 50 ms or less. That needs the platform/files.h include.

Reading the file myself is the simplest reference. Timing a full read_state instead would pull parsing back in and blur what the number means. Because the read happens after the get_status calls, the file is probably already in the page cache, so it is a lower bound and not a cold-read figure. The read may fail, so if the optional is empty I print size 0. Best and median come from the sorted samples as before.